The sound system has two gaps in how it feeds its output. When the system refuses real-time scheduling, the feeding thread and the device's mixing thread can wait tens of milliseconds behind busy threads of the same priority. The queue still starts at the short length meant for real-time threads, so sound drops out before the queue's growth catches up. When the output's device disconnects, the output is not let go and the game does not fall back to the silent pace. The wanted outcome has three parts. An output without real-time scheduling starts with a longer queue. A lost output is dropped, and the system then runs silently, one tick per update. A test covers both cases.

Today the feeding thread keeps the output holding three spare blocks (kSpareBlocks) beyond the piece the output counts as still playing. It makes the queue longer only after the output has actually run dry, up to a quarter of a second. AskForRealTime throws away the result of pthread_setschedparam, so nothing downstream knows whether SCHED_FIFO was granted. Without real time, those waits behind busy threads are exactly the stretches three blocks cannot cover. Growing on underrun means the player hears at least one gap first. Raising the spare count for everyone is not right either: it would delay every effect, a jump's sound included, on machines where real time works. So the queue should start longer only when real time was refused, with a second constant of six blocks.

To do that, AskForRealTime returns whether the call succeeded, and OpenInRealTime passes that out. Init(maxChannels, output) gains a realTime argument that defaults to true, so existing callers and tests keep the short queue. The feeding thread picks its starting target from that flag.

A lost device is the other half. Once IsConnected answers false, feeding should stop and the output should be destroyed under m_mixMutex. After that, Update should behave as it does with no output: mix exactly one tick and never run ahead. Otherwise a sound keeps being mixed up to kMostAhead ahead of the game. TopUp changes so that it takes a cap on frames and reports how many it mixed, which lets Update and the feeder share it while staying bounded.

The test uses an output that records its queued frames, connection flag, poll count and destruction in a shared state, all guarded by a mutex and condition variable. First I give the system a handful of polls and check that a system started without real time has queued seven blocks. Then I pull the device and wait for the destructor. I bound that wait by a large number of further polls, so a regression fails the test instead of hanging it. Last, I play a five-tick sound: it should still be playing after updates one to four and finished after the fifth. That only holds if nothing is mixed ahead any more.